Gamepad buttons are hard-wired to a handful of keys, and only eight controls do anything: Y, Back, the shoulders and the stick clicks are ignored, and players cannot rebind anything. Pad presses also reach the game as ordinary keys, so the player's keyboard remapping is applied to them a second time. Every button should send a key from the player's settings, falling back to sensible defaults. Pad keys must be marked so keyboard settings skip them. We also need a block of text lines that can be shown over the picture, and a configurable largest starting window scale.

Today each open pad records what it holds as key slots: buttonSlots is a bitmask over eight fixed slots (the four directions, fire, button 2, autofire, pause). The D-pad, left stick, A, B, X and Start each map to a slot, and gamepadKeys is the union of those slot bits across pads, used to decide when a key-down or key-up is due. That works only while the slot-to-key table is fixed. Once a player can bind any button to any key code, a slot no longer names a key, and two buttons may send the same key. The union therefore has to be kept over keys, not slots.

So I am splitting the two ideas. Each SdlGamepad keeps buttons, a bit per GamepadButton. There are fourteen places, so a uint32_t is enough. The stick keeps its per-axis direction as before. The platform-wide gamepadKeys becomes a PadKeys, a 256-bit set in four 64-bit words, because bound keys can be any code below PAD_KEY_CODES. After any change, I recompute the union from every pad's buttons and stick and compare it with that set. This gives one key-down when the first holder presses and one key-up only when the last holder lets go, even if two buttons share a key or several pads are plugged in. I considered widening the slot list to one slot per button, but a shared key would then still go up while another button holds it.

Bindings live in padKeys, one per button, with 0 meaning nothing. padKeysBound says whether they replace GAMEPAD_DEFAULT_KEYS. Without it, an unset array of zeroes would silence every button. sdlReset has to clear padKeysBound, and it also resets the new panel text and windowScale, where 0 means WINDOW_START_SCALE. Pad messages go through a separate queuePadKeyMessage. It never reports a repeat and sets KEY_FROM_GAMEPAD, so the host can tell the key already belongs to the action and leave the player's keyboard mapping off it. The left stick keeps sending the arrows. I still need to look at what happens when a binding changes while a button is held. Recomputing the union should send the old key's key-up rather than leave it stuck.

The panel follows the overlay's pattern. A text buffer of PANEL_TEXT_SIZE is drawn only at present time, so no bitmap or digest sees it. drawShadedLines runs from the top-left with SHADED_INK on the picture darkened to half. Every line's dark ground is as wide as the longest line, and everything is clipped to the picture. The ink constant's comment covers messages too, so the overlay line probably moves to the same shaded look. I need to check its callers and expected pixels.

Tests should pin down several things. Defaults apply when nothing is bound, and a binding changes the key sent. A binding of 0 sends nothing. Every pad message carries KEY_FROM_GAMEPAD and never KEY_WAS_DOWN on a press. Two buttons or two pads sharing a key produce one down and one up. The stick still yields arrows with its press and release thresholds. For the panel, tests should check the darkened ground's extent, line breaks, clipping at the picture's right and bottom edges, and that an empty text draws nothing.